The renderers decide whether hardware-accelerated drawing is available by asking a game-side helper, while the application layer's screen system is what actually knows whether the display is 3D-accelerated. Object sprites, shadows and spot effects should take that decision straight from the application layer. Then the game GUI stops depending on its own duplicate, and all drawing paths agree on one authoritative answer.

Today `BasicObjRenderer::draw_shadow` draws a shadow only when `is_3d_drawing()` from `gui/ThreeD.h` says so. `ObjRenderer::draw` uses the same check to choose between `DrawImageRotatedAtFloat` with the cel rect and the non-rotated fallback. `SpotRenderer::draw` in the other file likewise draws the spot when `software_` is set or `is_3d_drawing()` holds. The screen system in `vorsk/app/ScreenSystem.h` already exposes `app::app_is_3d_accelerated()`. Keeping a second helper in the game GUI risks the two drifting apart. So I swap each call site for the app-level query and the include to match. I won't keep `is_3d_drawing()` as a thin wrapper, because that would preserve the indirection I'm trying to remove.

The branch logic stays as it is. Only the predicate changes, and the `software_` override on spots is untouched. I still need to grep for other callers of `is_3d_drawing()` or includes of `gui/ThreeD.h` before deciding whether that header can be deleted. I also need to confirm the app query has the same meaning, including its value before the screen is set up. A test should show that shadows and rotated sprites appear only when the app reports acceleration, and that spots still draw in software mode.